The VAT registers (receipts, sales, purchases) each keep a private copy of the same three amount masks, and the page composer repeats one of them as a bare literal. If one copy is edited, the registers silently drift apart in how they print money. Each register file also defines same-named constants (slots position, code position, open/close positions) with different values, which is confusing to read and would clash if the files ever shared a scope. I want one definition of the masks and unambiguous, per-register names for the rest. Printed output must not change.

Today the receipts register keeps, in its anonymous namespace, `kDateIndex`, `kSlotsPosition` (837), `kCodePosition` (862), `kOpenPosition` (24), `kClosePosition` (43) and `kTotalsBreak` (50), plus three masks: `kAmountMask` ("######0.00"), `kShortMask` ("#####0.00") and `kTotalsMask` ("###,###,##0.00"). The sales and purchase files repeat the same three mask texts, though there the short one is called `kOutMask`. They also use the same position names with other values: 777/803/25/44 for sales and 807/833/23/42 for purchases. `RegisterPageComposer::monthEnd` spells "######0.00" inline for the out-of-VAT total.

Nothing is broken yet, but the mask texts are one fact written four times. The position constants are only distinguishable by which file you are in. A reader searching for `kSlotsPosition` lands on three different numbers. If these translation units are ever combined or their helpers moved into a shared header, the names collide. Prefixing is cheap, and it makes every notice position and table slot self-describing.

I'll move the masks into the shared register header as `kRegisterAmountMask`, `kRegisterShortMask` and `kRegisterTotalsMask`, declared `inline const QString` next to `AmountOrEmpty`. Inline variables give one object across all includers and need no separate definition file. I'll rename the per-file constants with a register prefix: `kReceipts…`, `kSales…`, `kPurchase…`, including `kPurchaseRuleWidth`. I considered passing the masks through `RegisterHeadingForm` or the composer. But they are plain formatting constants, not per-register choices, so a shared constant fits better than widening an interface. The positions, on the other hand, genuinely differ per register. They stay file-local and only get clearer names.

The one thing to watch is that each call site keeps the mask it used before. Receipts uses the "short" mask for the taxable-plus-VAT column as well as the out-of-VAT column. Sales and purchases use the amount mask for their total column. That asymmetry has to survive: I map `kShortMask` and `kOutMask` to `kRegisterShortMask` one-for-one, and I do not "fix" it. The composer's literal becomes `kRegisterAmountMask`, which is the same text. The totals block keeps its mix of `FormatNumber` and `AmountOrEmpty` calls, so zero totals still print as before. `counterAbove(kReceiptsTotalsBreak)` keeps the threshold of 50.

Beyond these files, I should grep for any other use of the old short names or of the mask literals. The composer's file must see the header that now declares the masks, and I need to confirm that include is already there. I should also check that no other file in namespace `vat` defines a `kRegister…` name that would now conflict.

For tests, I'd pin output rather than names. Composing a receipts register from a few known lines should produce the same text as before. That covers detail columns at their fixed widths, empty cells for zero amounts, thousands separators in the totals, and the month-end "Totale:" line. A line whose `codeStatus` is not `vmx::Ok` should raise a notice carrying position 862. The sales and purchase registers deserve the same golden-text check, since their masks moved too.